Loading a board spends more time than it should on each line's first word. Every field of every line is walked character by character. The keyword is found in the catalog and then looked up again only to learn its kind. Each line parser also rescans the line from its start just to skip the keyword again. Loading should do this work once per line. Results must not change: the same elements, the same letter-case handling, the same text tails, and the same "unknown element" message quoting the whole word.

Today `parse_board_line` builds a `Keyword` that skips leading space, measures the first word and copies it in capitals into a 32-byte buffer when it fits. It then calls `catalog_find_name` on that terminated text. It calls `catalog_lookup_name(name, -1)` as well, only to read `shape_catalog[entry].kind`. After that, `parse_component_line`, `parse_wire_line`, `parse_cell_line`, the version case and `text_tail` each build a fresh `LineScanner` on the whole line and call `skip_word` to get back to where the keyword ended. The character tests are chains of comparisons, run for every character. So each line pays for the first word two or three times, plus a second catalog walk.

The catalog side now offers `catalog_find_word(word, length)`, which takes an unterminated word and returns the kind along with the rows. Its `kind` is documented as the kind of `catalog_lookup_name(name, -1)`, or -1, which is exactly what I compute by hand now. That removes the extra lookup. To pass it a word, `Keyword` only needs to remember where the word ends. With that end stored, every parser can start its scanner there and `skip_word` has no caller left. I considered keeping `skip_word` and letting the parsers rescan, but the rescan is the cost I want gone. `skip_word` does the same thing `Keyword` already did: skip spaces, then run to a space or NUL. It can only fail on an empty word, which `parse_board_line` already turns away as a blank line. Starting at `keyword.end` therefore leaves the scanner in the same state. The parsers can take the `Keyword` and the `CatalogName` directly and read `word` and `kind` from them, so nothing drifts apart.

For the character tests I want a 256-entry constexpr table of class bits, one look-up per character. It holds the same six space characters a formatted scan skips, the ten digits, and the tail ends NUL, CR and LF. I'm adding a word-end class (NUL or space) so the keyword loop is a single test. Indexing through `unsigned char` keeps high bytes in range. I'd rather not use `std::isspace` and friends, which depend on locale.

The buffer size changes meaning. Now that the header states `CATALOG_NAME_MAX`, the copy is kept only up to that many bytes, and a longer word stays uncapitalized. That is safe only if the find rejects a word longer than the limit before reading any bytes, since `text` then holds nothing past its empty terminator. `name_key` checks the length first, and `table_name_key` breaks the build if any table name grows past the limit. Words of 9 to 31 letters used to be capitalized and looked up, but they could never match, so the outcome is the same. The error message still uses `keyword.whole()`, so it keeps quoting the whole word.

The kind range check and the dispatch by kind stay as they are. `text_tail` takes the keyword so that a text line in any case still gives its own tail. The version case reads the real number from `keyword.end` and keeps the starting value when nothing follows.

Tests should cover parsing at this level. Cases to pin down: leading tabs and spaces before the keyword, a lowercase keyword, a text line's tail, and a word glued to a known name such as "NPNX" being unknown. A word longer than the name limit must report the full word in the message. A keyword followed directly by the end of the line must leave numbers at their defaults. High-bit bytes must classify as neither space nor digit. The catalog test already compares the word find against plain scans.